Parameter names, labels and value texts are cut to a 32-byte limit that the plugin wrapper and the host tests each define privately. The limit should sit with the other host text sizes and be 24 bytes, so answers stay within what hosts reserve and both sides agree.

Right now `AudioEffect::dispatcher` answers the parameter name, label and display opcodes by filling a 512-byte scratch. It then calls `CopyText(ptr, text, kParamTextSize)` with a file-local 32. The host test keeps its own 32 with a separate comment. The header already has an enum of terminator-inclusive text sizes, next to `kVstMaxProgNameLen = 24`, but parameter texts have no entry there. So the figure lives in two places that can drift apart. It is also larger than the 24 I want to promise hosts.

I will add a parameter text length of 24 to that header enum. Its comment will explain the old 8-character convention and why longer texts are written. I will drop both local constants and use the shared value in the dispatcher and the tests. I will not just edit the two 32s, because that keeps the duplication. Long displays, such as a huge double printed with "%.2f", now get truncated more. The identity checks that compare wrapper texts against the reference filter's names, and the wild-value loop, should pin truncation to exactly this size. I still need to check that `CopyText` counts the terminator inside the limit.